The test for a drawn dungeon frame (walls, floor and a door) also ends with an unrelated check. That check redraws from a second eye position and only asserts that no GL error occurs. Its comment about stairs does not match what it sets up. The frame test should cover only the frame it names, so that a failure points clearly at one behaviour.

Right now AFrameShowsWallsFloorAndADoor builds a 3x3 map, sets the eye at {4, 0, -2.4f}, draws, and samples five pixels to expect "rrrbg". After that it sets cells[4] to 0, reloads the map with SetMapData, moves the draw area to a second eye point, onStairs at {0, 0, -4}, calls DrawMap, and checks glGetError before Finalize. The comment says the stairs draw from their own cell. But the code clears cell 4 to 0, so it is unclear that any stairs exist there. The check also ignores the return value of SetMapData and looks only at the GL error state, not at any pixels. It is a weak check of a different behaviour, stuck onto a test about something else.

I'm dropping that tail and the onStairs array so the test ends right after the pixel expectation. The eye setup and the sampled colours stay as they are. Stairs drawing probably deserves its own test with a real stairs cell. Before I rely on that, I still need to check whether such coverage exists somewhere else.